The record page's history mode stays in Chinese when the user switches the interface language. Its range labels, quick-range choices, query, chart, export and paging buttons, their tool tips and the page-status line keep their build-time text. They should follow the installed language the same way the surrounding page and dialogs do.

Today RecordHistoryMode::Build creates every caption with a QStringLiteral and fills the quick combo with four fixed Chinese items. Nothing remembers the source text, so a later language change cannot re-set it. The mode is also no widget, so it never receives a LanguageChange event the way the dialogs and pages do. Those widgets get a changeEvent override that calls their own RetranslateTexts. For the mode, I give it a public RetranslateTexts and let the owning record page, which holds history_, call it from its own retranslation.

I use the shared FixedTexts helper (texts_) so each widget is registered with its untranslated source and optional tool tip, instead of hand-keeping a list. Buttons take a const char* marked with QT_TR_NOOP. kNoRowsText becomes a QT_TRANSLATE_NOOP in the orsan::RecordHistoryMode context. The quick combo is built with empty items, so RetranslateTexts has to fill them, probably from Build too, without moving the current index. The "从" label goes through SetChineseOnly, which is something I still need to check against that helper. The page line is the awkward part. ShowPage(ok) writes it from the pager result, so I split the text into ShowPageText and keep pageFailed_, letting a retranslation redraw either the failure or the normal range text. A test should install a translator, call RetranslateTexts, and check captions, tool tips, combo items with their kept index, and the page line in both failed and normal states.